The hourly means file reader lets damaged lines count as real hours. A field like "1x72.96" is taken as 1 because only its numeric prefix is read. A mean mass larger than the plant's receivers can hold when full also passes, as long as it stays under the generic 100 t ceiling. These lines then weigh in learning and in the analyses as if they were measurements. Such lines should keep their place among the hours but stand on no record. When the plant's geometry gives no full mass, behaviour should stay as it is today.

Today `finiteNumber` calls `strtod` and accepts a piece as soon as something numeric was consumed and the result is finite. Whatever follows that prefix is silently ignored, so "1x72.96" reads as 1. `parseLine` then decides whether a means line "weighs" from three things: a plausible record count, a mass accepted by `plausibleMassKg` (between 0 and `kMaxMassKg`, not the 999 invalid marker), and a mass that is not exactly 0. The only upper bound is the 100 000 kg ceiling for any commercial plant. That ceiling is far above what one installation's receivers can hold, so a corrupted mean of, say, a few tonnes on a small plant still enters the sums.

For the number check, the simplest fix is to also require that `end` reaches the end of the piece. A partly numeric field is then no longer a means line at all, just as a non-numeric one already is not. For the mass bound, the plant-specific limit has to come from the caller, because the reader has no knowledge of geometry. I plan to pass a `fullMassKg` through `scan`, `readAll` and `parseLine`, with a default of 0.0 in the header meaning "no bound". Existing callers and tests then keep compiling and weigh masses exactly as before. A mass above that bound makes the line weigh nothing (`n_enr` 0) rather than dropping it, just like an implausible mass, so hour positions and indices stay intact. I prefer this to lowering `kMaxMassKg`, which is a constant and cannot know any particular plant. In `analyse_moy` I will pass `receiversFullMassKg()`.

There are a few edge cases. A mass exactly equal to the full mass still weighs, because the comparison is strictly greater. A non-positive `fullMassKg` disables the check. Trailing whitespace or a '\r' inside a field would now reject the line. The '\r' at the end of the whole line is still removed before splitting, but I should look at whether real files ever pad fields with spaces. The header comment for `parseLine` needs updating to describe both rules.

Tests should cover these points. "1x72.96" in field 3 or 4 makes `parseLine` return false. A mass above `fullMassKg` returns true but with `n_enr` 0 and `massKg` 0. A mass at or below it still counts. With the default 0.0, a large but sub-ceiling mass still counts.